The test fixtures in the suite carry French class names, such as Enregistrements_Refuses, Clavier, Filtres, Commentaires and Avertissements, while the test names under them are already English sentences. Together they read badly in the test runner's output and in filter patterns, for example a French suite name next to an English case name. I want every test fixture name to be plain English CamelCase so the reported names read consistently. Behaviour and coverage must stay the same, and the helpers and the code under test keep their existing names.

In this file the fixture is a class named Enregistrements_Refuses in an anonymous namespace, derived from Test_Encheres. Three TEST_F cases use it. They check that a refused save neither marks a comment as saved nor drops it, that a bid order is neither shown as recorded nor shown as cancelled, and that warnings are not taken into memory. The fixture name becomes the suite half of each reported test name, so the output mixes French and English. I rename it to RefusedSaves because that describes what the three cases share.

The fixture name has to match exactly in the class declaration and in every TEST_F that uses it, or the macro will not find the class. So I change all four occurrences together. The case names already read well and stay as they are. The SetUp override, the Refus helper and the calls into Gestion_Langues and ui:: keep their names, because they belong to the code under test or to shared helpers and are not part of this cleanup. The fixture is in an anonymous namespace, so no other file can refer to it.

The same treatment goes to the sibling files: Clavier becomes Keyboard, Filtres becomes Filters, Commentaires becomes Comments and Avertissements becomes Warnings. One case name there also loses its underscore, since gtest warns against underscores in test names. No assertion changes. The check is that the suite builds and that the same number of cases run and pass under the new names. Any CI filter or script that selects suites by their old names probably needs a look.